datcheck passes several reservenames.dat and season.dat problems that cost players their names. A name or COUNTRY pattern longer than the plug-in keeps is cut without a word, even when the cut takes the %s for the club's name. Lines ending in a carriage return alone run together into one line, yet the check exits 0, or blames a stray quote. A UTF-8 byte-order mark in season.dat is reported only when it hides the key on line 1. Every one of these should need a look, and the advice should say whether datcheck --fix would repair the file.

Today a RawLine keeps only the first kHeadBytes of a line as head and a shorter excerpt, and nothing records how long the line really is. JudgeEntry warns kQuoteAfterName when the text holds more than two double quotes or the stored name contains one. EncodingIsWrong for season.dat flags a UTF-8 mark only when it hides the key on line 1. ExitStatus ignores carriage returns that stand alone, and the OffsetsAndExcerpts test pins that at 0 even with one lone CR in the file. So a file an editor shows as several lines, which the plug-ins read as one, passes as fine.

For names cut short I add kNameCut. The name as written runs from the first quote to the last, or to the end of the line after a single quote. I count its UTF-8 characters and compare them with the UTF-16 characters of the name the plug-in kept. I count characters, not bytes or code units, because a player thinks in characters. Counting UTF-8 lead bytes and skipping UTF-16 low surrogates gives that. The count can only come from head, so RawLine gets a length field set in NextLine. When length exceeds kHeadBytes the message says "at least". written_characters and kept_characters go on NamesLine so the wording code can print both.

kClubNameLost is the worse case: a COUNTRY pattern whose %s falls in the part that is cut. I would rather not parse %s myself and risk disagreeing with the plug-in. Instead I format the kept pattern twice through the plug-in's own FormatReserveName, once with "a" and once with "b". If the two results are the same, no club name reaches the team. kLinesRunTogether fires when a CR inside the text is not followed by another CR. It replaces kQuoteAfterName, because the quotes of the next editor line are what trip that check, and the real cause is the better thing to report.

In season.dat a mark in front of a remark on line 1 hides nothing yet. It is still wrong in a single-byte file, so EncodingIsWrong now reports any leading mark. A separate SeasonMark predicate lets the verdict text tell this case apart. ExitStatus returns 1 for lone carriage returns in either file. The verdicts should also say whether --fix will help, and a FixPreview on both files holds that answer before anything is offered. It says whether the fix would rewrite the file, why it would refuse if it would, and whether FILE.orig is already in the way, since --fix never overwrites it. The verdict code can then give the way by hand, the --fix command, or the reason it cannot be used.

The tests need to pin several things. The byte-order-mark test should expect exit 1 and SeasonMark true for both the key line and the remark line. OffsetsAndExcerpts should expect lone_carriage_returns of 1 and exit 1. The new name warnings probably need their own cases: a name longer than kHeadBytes with "at least", a pattern that keeps its %s and one that loses it, and a line with a lone CR that gets no quote warning.